The training log is tied to its owning document through a back-pointer. Adding or inserting a workout asks that document for the athlete profile, so a plain data operation can pop up UI. Anything that only reads the log, such as the diary's day panels, can only reach workouts and body data through non-const access. The panels also go through a global application context to find the log. I want the log to be a self-contained data store with no document pointer and no prompting. Read-only callers should get proper const access to workout positions, date lookups and body records.

Today CDatabase keeps a CKadenzoDoc* set through SetDocument. AddWorkout, InsertWorkoutBefore and InsertWorkoutAfter each call a private PromptForProfile. That call forwards to the document's PromptForProfile when a document is set. So inserting a record can trigger a dialog. The header comment says the document is recorded so workouts can use the athlete's maximum heart rate. That makes the log depend on the document and, through the implementation's includes, on AppContext. AppendWorkout already skips the prompt, so file loading shows the prompt was never part of the log's real contract.

I will drop the pointer, its accessors, the forward declaration and PromptForProfile. The insert functions then only place records by date. The comments on AddWorkout and AppendWorkout lose their references to the prompt. Whoever still needs the profile before adding a workout must ask for it in the document or the command that performs the add. Those callers, and anything that called SetDocument or Document(), still need a look.

On the read side, CDayPanel currently fetches App().log and null-checks it everywhere. It holds non-const WorkoutPos slots even though it never changes the list. I will give the panel a CKadenzoDoc reference at construction and make it read through document_.Log(). That removes the null checks. To make const reading possible, CDatabase gains a ConstWorkoutPos iterator type and const overloads of BeginWorkouts, EndWorkouts, WorkoutsBetween, FirstWorkoutFrom and FindBodyInfo. For FindBodyInfo the const version does the work and the mutable one wraps it via std::as_const and const_cast. That avoids two copies of the search loop. The const WorkoutsBetween and FirstWorkoutFrom mirror the existing bodies over the date index. The index stores mutable WorkoutPos values, which convert to const iterators.

A view that found a workout through const access may later need to edit it, for example by dropping onto it. I could have kept mutable slots, but then the panel would need non-const access just to display. Instead I add MutablePosition, which turns a ConstWorkoutPos back into a WorkoutPos. It uses workouts_.erase(position, position). An empty-range erase removes nothing and returns a mutable iterator to the same element, with no const_cast on the list. It only works when the position belongs to this log, which matches how the panels obtain it.

Positions go stale when the log is replaced on load, undo or redo. The panel therefore gets Forget, which clears the slots, and Refresh, which re-reads body data and shows from FirstWorkoutFrom of its day. UpdateBodyData now repaints only when the mark actually changes. Views must call Forget before a replacement and Refresh afterwards. Those call sites need checking.

Tests should cover several points. Adding or inserting workouts keeps date order and index consistency with no document attached. Const WorkoutsBetween returns nothing when from is not below to. Otherwise it returns entries with from <= date < to in index order, matching the mutable version. Const FirstWorkoutFrom returns the end iterator past the last date. Both FindBodyInfo overloads agree, including an early miss when a later date is reached. MutablePosition maps a const position to the same element and leaves the list size unchanged.